Game scripts currently run with Lua's full standard libraries. They can read and write files, start processes, and load precompiled bytecode, which Lua 5.1 does not verify. Scripts should get only the base, table, string and math libraries, and load only source text.

Today CreateMasterState calls luaL_openlibs, so io, os, package, debug, loadfile, dofile, load, loadstring, require and string.dump are all reachable from any script. Every loader also hands text straight to luaL_loadbuffer, which accepts a binary chunk as readily as source. I don't want to open everything and then strip it, because that still runs the io, os and package openers. Instead I open base, table, string and math individually. I also open debug, only because VLuaTraceback needs its traceback, and then I nil the debug global. After VLuaOpenBaseLibrary runs, I nil loadfile, dofile, load, loadstring and require, and remove dump from the string table.

For loading, I add a static VScriptResourceManager::LoadChunk. It refuses any buffer whose first byte is LUA_SIGNATURE[0] by pushing "<chunk>: precompiled chunks are refused" and returning LUA_ERRSYNTAX; otherwise it defers to luaL_loadbuffer. Both LoadAndRun and the LoadScript path must use it, or one loader stays open. The header comment also needs updating. A test should check that the kept functions work and each removed name, including os, io, package and module, reads nil. It should check that ('x'):dump() errors through the string metatable. It should write a dumped chunk to disk and confirm that CreateScriptInstanceFromFile and RunScriptFile both fail, the log shows the refusal, and its global stays unset.